Window tests cannot yet exercise any action that opens a file dialog. The modal dialog blocks the test, so nobody can check what it showed or drive it to save or cancel. Tests need to answer such a dialog automatically and report its caption, proposed file and filters.

The window-test helpers can open pages, evaluate expressions and take screenshots. But when the program opens a modal widget QFileDialog, the test thread sits inside that dialog's exec loop and nothing answers it. Since the dialog runs its own event loop, I can set up a QTimer in advance that polls QApplication::activeModalWidget() every 20 ms. Once the active modal widget is a QFileDialog, the timer stops and records the window title, the first selected file and the name filters. It then either rejects the dialog or types the path into the "fileNameEdit" line edit, as a person would, and accepts. Selecting the file programmatically instead would skip that typing.

An empty path means cancel. I set DontConfirmOverwrite so that an existing target does not raise a second modal question. The result is a shared_ptr, so both the lambda and the test keep it alive. stop() deletes the timer if no dialog ever appeared. A test should check shown, the caption and the filters, and that the chosen file was written or, after a cancel, was not.